When the update file cannot be opened or read, the Russian error message ends with the system's English reason, for example "No such file or directory". The reason should be in Russian like the rest of the text, and it should match the wording the other file messages give.

Right now load_update_file builds the open and read error messages from f.errorString(). On Linux that string is the C library's English text, so the user gets "Не удалось открыть файл обновления «…»: No such file or directory." The configuration file code, the settings backup and the library writer have the same problem. I'm replacing each QFileDevice errorString call with a shared helper from core/file_reason.h, so the reason reads "файл или папка не существует" everywhere. The memfd path works from a raw errno, so it gets the errno-based counterpart.

A shared helper is better than adding Russian text at each call site, because there are several callers and one mapping keeps the wording consistent. Codes the helper does not map probably still need a sensible fallback, and that needs checking in the helper itself. The existing UpdateFileLoad test on /nonexistent/x.voku should now expect the Russian reason inside the unchanged surrounding message.